Relinking a VMDK child to its grandparent has two problems. This applies both to relinking it directly and to absorbing its parent. First, if the parent's own parent link points back at the child, the child is rewritten to name itself as its parent. That leaves a broken, self-referencing disk. Second, when no hint can be written, the failure is reported as out of memory. This happens when no relative path leads from the child to the grandparent, or when the hint is too long. Both cases should be refused with a format error and leave every file untouched.

Today VmdkChainRelinkText allocates a change parameter and one buffer for the hint. It then calls VmdkMakeParentHint with the child path, the parent path, and the parent descriptor's parentFileNameHint and textEncoding. Any false return from that call becomes DISK_ERR_NO_MEMORY. Because the helper does the resolving and the hint-making in one step, every failure looks like allocation failure. That includes a hint that resolves nowhere, a hint with no relative form, and a hint that is too long. Nothing checks where the grandparent actually is, so a parent whose hint names the child quietly produces a child that names itself.

I want to split that one step in two. First I resolve the parent's hint against the parent's path with VmdkChainResolve, which gives the grandparent path. I also normalize the child path with VmdkChainNormalize. If either fails, the result is DISK_ERR_FORMAT. Then I compare the two. A plain strcmp of the normalized strings catches the simple case. It misses a child reached through another spelling or a link, so I also call FileIsSameFile on the grandparent and the child path. Either match means a loop, and I refuse with DISK_ERR_FORMAT. Only after that do I build the hint with VmdkChainHintFor(childPath, grandparent, absolute, &hint). Its failure also becomes DISK_ERR_FORMAT, since the chain is one the descriptor cannot describe. I put the check in a small helper in an anonymous namespace, ResolveGrandparent, so the main function keeps its linear "result == DISK_OK" flow. I need two more path buffers, so I replace the single allocation with one MemAllocArray(3, VMDK_CHAIN_PATH_BYTES) block. It is split into grandparent, normalized child and hint storage, and freed once. The file also needs string.h for strcmp and the base file header for FileIsSameFile.

Another option is to keep VmdkMakeParentHint and only change its error mapping. That would still hide the grandparent path, which the loop check needs. A second option is to detect the loop later in VmdkRelinkToGrandparent or VmdkAbsorbParent. That would duplicate the check in two places. Both operations probably go through this text function, so one check here covers both.

There are some edge cases to keep in mind. Relative paths taken from the working folder must still resolve properly. When the grandparent lies in another folder from such a starting point, there is no relative hint, and that case should now give a format error rather than a memory error. The absolute flag has to behave the same in the loop case, because the loop is detected before the flag matters. On any early failure, no rewrite may happen, and the caller's slot or file set must still roll back cleanly.

The tests should cover two things. First, a parent whose hint is rewritten to "c.vmdk" must make both VmdkRelinkToGrandparent and VmdkAbsorbParent return DISK_ERR_FORMAT, for absolute both false and true. Rollback must succeed and the folder digests must stay unchanged. Second, a chain run from the working folder with the grandparent in a subfolder, relinked without absolute, must return DISK_ERR_FORMAT and leave the folder as it was.